The rhythm fight test for the Butterfly's hall only checks that the player reaches the floor over at some point and later touches the ground. That passes even if the player is standing up on the floor over at the very moment she fires, which is exactly what a fight to her rhythm must avoid. The test should tie the player's position to her attack clock. The player must never be on the floor over when a volley fires, must see at least two volleys, and must climb back up between them. It should still shoot her and live.

Right now the frame observer ignores airborne frames. It sets `above` once the player stands at a y less than `ground`, and it sets `below` once the player stands at `ground` after having been above. Those two flags say nothing about timing against the boss. A route that dropped down once early and then stayed on the floor over through every volley would still pass. So would one that dropped at random moments. The header comment also says the fight "leaves no frame hook", which is a cleanup claim this test does not really pin down.

I want to watch the boss's `attackTimer` directly. I take a volley to be the frame where `attackTimer` is lower than it was on the previous frame. That is probably the reset when her clock fires, though the timer's exact counting direction needs a look in the enemy code. On each such frame I count the volley, and I count it as "from above" if the player is standing on the floor over, meaning `airborne == 0` and `y < ground`. A volley also arms a flag, and the first frame on the floor over from the volley's own frame on counts as a climb back and clears it. `above` stays as the plain "ever on the floor over" check. `previous` seeds from the timer before the fight, so the first frame does not see a false volley.

An airborne player at volley time counts as not on the floor over. That is fine, because a player in mid-drop is leaving the platform anyway. A player standing on the ground at the moment of the volley is clearly fine too. Because the check is strict on the firing frame itself, a route that drops one frame late will fail. That strictness is intended. The frame limit of 300 has to leave room for at least two volleys. If her clock is longer than that, the limit has to grow, and I should confirm it against her attack period.

The test should expect at least 2 volleys, exactly 0 volleys from above, and at least 1 climb after a volley. It keeps the existing checks that the player is alive, that her life dropped, and that the player was above at some point. I'm renaming the test to describe being below as her clock fires, and trimming the header and test comments to match, dropping the frame-hook claim.